The simulated host's handle table and memory suite keep a record of every handle that ends or is freed, and that record only grows. Over a long render in one process, where frames go by one after another, that growth is unbounded. I want memory use to stay flat over long runs. A stale handle, whether ended recently or long ago, must still be refused, and a double disposal or double free must still be reported as such. Handles that have ended recently should still be named by their kind and label.

Right now `endLocked` records every ended handle in `ended_`, a map from id to "kind (label)", and never removes anything from it. `describeMisuse` and `dispose` use that map to tell a stale handle from one the host never gave out. The memory state does the same thing with its `freed_` set. Because both only grow, a long render keeps a string or an id for every handle it has ever made. That growth is the problem.

Ids come from `nextId_`, which starts at a fixed base and moves up by a fixed step, and ids are never reused. So whether an id was ever given out can be worked out from the id alone: it must be at or above the first id, below `nextId_`, and sit on a step boundary. That means the freed set in the memory state can go away entirely. The handle table still needs names for its messages, so it keeps them only for the most recent ended handles. A deque holds the ended ids in order, and once it grows past `kEndedNamed` the oldest entry is erased from both the deque and the map. The map can be unordered, since the deque now carries the order. I am pulling the start id and the step out into named constants so that `addEntry` and the new check cannot drift apart.

`describeMisuse` should try the named record first, then fall back to "a handle that has long since ended", then to "unknown". In `dispose`, the "twice" case becomes "not live and was made". A live handle of the wrong kind must not be treated as twice. The test should end one handle, then end `kEndedNamed` more so the first one's name is pushed out. It should then check all three messages: the first handle, the latest handle, and an id one step past the latest. It should also check that a double free still reads as already freed while a never-made id reads as unknown.